The folder tree in each child window is still empty. It shows no drives or folders, and its piece of the saved "Child Wind " record is empty, so a restarted program cannot bring back which folder was selected or which folders were open. The tree should list the computer, its drives and folders. Its record piece should keep the selected folder and the open folders.

At the moment CLeftView shows no folders and writes nothing after the frame's 60 bytes. That is why the program-process test expects "Child Wind " to be exactly 4 + 60 after the first start, the tip, one split window and Save All. Once the tree is filled, Serialize will write the selected folder and the list of open folders after the frame's piece. A fresh window selects "C:\" and has that one folder open. Its piece is a length byte plus three bytes for the path, then the count of open folders, then the open "C:\" with its item state. That comes to 16 bytes.

Both test files have to agree on this number. The store tests give it a name, kFreshTreePiece. In this test I add the 16 directly and leave a comment that explains it, since the constant lives in the other file's anonymous namespace. The test should fix the total at 4 + 60 + 16 while the "Mn" and "Tool Bar" sizes stay the same.